The bookmarks dialog cannot be built or tested without the whole reader. It asks the global form registry for the open book to learn the current spread and to turn pages, and it reports save failures through a global platform object. Its captions are fixed in Russian and do not follow the chosen language module, and the list's mouse and Enter handling is wired by hand. The dialog should be given what it needs and report what the reader asked for, not reach out for it. Its captions should follow the chosen language, and a save failure should be reported the same way as in the other windows.

Today `frmBMarks` is tied to the reader through `Forms::openBook()`. The free function `AddBookmark(frmBMarks &)` reads `leftNum->text()` from the open book and pokes at `window.lstBMarks`. `cmdGo_Click` calls `TurnToPage` on the reader directly. `SaveBookmarks` builds its own failure message from `QDir::current()` and `platform::current().prompts()`. Because of this the dialog, the reader and the registry form a loop, and the dialog cannot be made on its own. The title and button captions are also set once in Russian, with nothing to redo them when the language module changes.

I am cutting the dialog loose instead of patching around the registry. The other windows, `frmLang` and `OpenBook`, are moving the same way: each takes an `Environment` in its constructor, and `Forms` becomes an owning object that creates the windows with it. So `frmBMarks` takes a `const Environment &` and keeps it in `env_`. It reaches the operating system through `env_.os` and no longer through a global. Instead of calling into the reader, it emits signals. `cmdAdd_Click` emits `addWanted()`, and `cmdGo_Click` emits `pageChosen(pagetext::numberAtStart(text, 6))`. Whoever owns both windows connects them, probably in `Forms`. I could have passed in a pointer to `OpenBook`, which would have been smaller, but the dialog would still depend on the reader's headers and its widget layout.

`AddBookmark` becomes a member that takes the entry text. The caller supplies the spread, most likely from the reader's new `spreadEntry()`. That function formats `CurrentPage` and does not read the label. Whether it always matches what `leftNum` showed still needs a look, because a mismatch would stop duplicates being found in lists saved earlier. The loop keeps its behaviour: it moves the current row over each entry and returns as soon as one matches, so the existing entry stays selected and nothing is saved. A new entry is appended and saved.

The save failure now goes through the shared `output::tellNotSaved` with the noun "закладки", the file name and the error text, so all windows report it alike. Whatever that helper prints replaces the hand-built message. For the list, the pair of connections to `itemDoubleClicked` and `itemActivated` becomes a `ListChoice` in double-click mode. On platforms where activation also fires on a double-click, the old pair probably ran `cmdGo_Click` twice for one choice. One `chosen` signal avoids that, and the contents list in the reader uses the same helper in single-click mode.

A `retranslate(const language::Captions &)` slot sets the title and the four buttons from captions 27 through 31, so the owner can pass the module's captions to every window. The header has to declare `env_`, the new constructor, the member `AddBookmark(const QString &)`, both signals and `retranslate`. The old free `AddBookmark` declaration goes, and every place that constructed `frmBMarks` without an environment needs updating.

Tests should build the dialog with a test environment and no reader. Adding a new entry should append it and write the file. Adding one already present should select it and not grow the list. Pressing Add should emit `addWanted` only. Choosing a selected entry should emit `pageChosen` with the number parsed from the start of its text. With nothing selected, the empty text should be passed to the parser. A failing save should go through the environment's prompts and return false. `retranslate` should set the expected captions.